An app install runs silently today. The caller that starts it gets no word of how far it has come, so the store cannot show a progress bar during a long download or extraction. The caller should be able to follow an install's progress as it runs.

At present AppInstalling::install takes only the manifest item and returns a task. The caller learns nothing until the task ends. The download and the extraction both do their work out of sight, so there is nowhere for progress to come from. I will add a second parameter, a small struct that holds a progress callback, and give it a default value. Doing it through a struct and not a bare function keeps the signature stable when more controls come later. Callers that pass nothing, and test doubles that override install, still fit once the signature matches. The mock installer in the tests needs the new parameter.

The callback reports a fraction. It should be called on the main thread and throttled to at most ten calls a second, and it rises from 0.04 towards 1. Behind it, ArchiveDownload::fetch gains a byte callback; a total of -1 means the length is unknown. Extraction counts bytes on the worker threads, and a QTimer on the main thread polls that count. Tests should pin down that progress never goes backwards, that it stays on the main thread, and what happens when the length is unknown.